The race logic can read and write table cells, but it cannot sort rows, insert, delete, move or clear them on a string grid. Commands that reorder or reshape the protocol table therefore cannot run on it, or be replayed from the journal. The grid should support these operations.

The string grid implements the cell-table interface only for reading and writing cells and rows. The display sort and the journal replay now go through the table: they read its store, apply a permutation and insert, delete, move or clear rows. Those overrides are missing here. The sortable grid maps them onto its own InsertRow, DeleteRow and Clear, so that fonts, selection and the filter follow the rows. The string grid has no such machinery, so I write against MutableStore directly. MoveTableRow can forward to MoveRow, and TableStore returns CellStore. The store headers also move from grid to gridstore, so the includes change.

There are edge cases. A permutation should move the current row to wherever its data went, found by searching the order, and row 1 is the first data row. Insert has to place the row with InsertedRowIndex, grow the row count and clear the new row. Delete ignores the header row and out-of-range rows. When only one data row is left, it clears that row and does not shrink the grid. Clear empties every data row and leaves two rows. Tests should check that the current row follows the permutation and that the grid never goes below one data row.